The map command already warns when most cells' sand, silt or clay exceed 100 %, since that usually means the rasters hold g/kg. The opposite mistake gets no warning: contents stored as fractions, where sand, silt and clay sum to about 1, are read as percent and give nonsense on every cell. Per-cell flags are easy to miss. The run should also warn about this case and say how to rescale the inputs.

Right now `run` asks `summary.contents.looksLikeGramsPerKilogram()` and, if true, reports `gramsPerKilogramWarning`. That warning counts cells through `aboveHundred()` and `soils()` on a `ContentTally`. The tally only knows about values above 100, so it cannot tell when every cell's sand, silt and clay sum to about 1. I am replacing it with a `ContentUnitTally` that judges both units. It offers `misread()`, which returns the suspected unit or nothing, and per-unit counts `looking(unit)` and `judged(unit)`. A single optional result means the run reports at most one warning and never gives two conflicting hints. I keep one message builder rather than two, with the shared "N of M cells" prefix and a hint that depends on the unit. For g/kg the text stays the same: --soilgrids or --scale sand=0.1,silt=0.1,clay=0.1. For fractions the hint is --scale sand=100,silt=100,clay=100.

The type change spreads. The Summary struct, the `estimate` signature in `CellEstimates`, and the per-slot and overall tallies in the windowed runner all move to the new type. The table path's summary also gains a `units` tally that adds up in `operator+=`, so it can probably warn the same way. The old `ContentTallyTest` goes away. New tests should check that mostly-g/kg soils report g/kg, that soils summing near 1 report fractions, that ordinary percent data reports nothing, and that soils without contents don't count. They should also check that two tallies still add up.